A progressive JPEG is refused whenever the pixel limit passed to the reader is small, even though it could be decoded scaled down. For example, a progressive 4000×3000 camera photo for an ad banner fails to appear. The coefficient allowance for progressive JPEGs should be the same on every route, whatever pixel limit the caller gives.

Today `jpegaffordable` accepts a JPEG only if its scans stay within `maxjpegscans` and its coefficient bytes are at most `maxpixels * 4`. `maxpixels` is the caller's limit, so the budget shrinks with it. `scalejpeg` exists to bring a large JPEG down to that limit. But a progressive JPEG holds all its coefficients whatever size it is decoded at, so tying that budget to the decode limit rejects pictures that scaling would handle. I'll make the allowance fixed: the coefficients of the largest accepted picture, `MaxPicturePixels` at 32 bits a pixel, which is 64 MiB. I'll drop the `maxpixels` parameter from `jpegaffordable` and update the header comment to match. `scalejpeg` keeps using `maxpixels`.

The jpeglimits rows currently encode the old 4 MiB budget, as it stood under a maxpixels of 2^20. At 768 bytes per 16×16 block at 4:2:0, the boundary for a square bomb moves to 295 blocks a side (just under 64 MiB), while 296 goes just over. An ad test should also pin down that a progressive 4000×3000 photo is handed at the 712×150 frame.